Undo and redo of module page edits reach the data model through a single-slot observer callback. Only one listener can watch edits that way, and tests that hook it displace the undo history. Separately, the history announces replayed values itself, repeating routing logic that should live with the edit path. I want every edit, and every replayed undo step, to be announced so that any number of listeners can subscribe. Undo and redo should behave exactly as before.

Today EditHistory registers itself with DataModel::setEditObserver. That is a single std::function slot, so whoever sets it last wins. Tests that install their own observer replace the history, and the history's destructor has to reset the slot to nullptr. replay() then does two more things by hand. It calls an m_replayed callback that the container sets through setReplayed. It also works out the announcement channel and index from proto::writeForm, swapping channel and index for MatrixCells and moving the index into "other" for BandRecord, and routes that through m_dm->router(). That duplicates what the edit path is meant to do. Since DataModel::edit will now announce the stored value itself, the way a key's reply would be announced, and will emit an edited signal for every value it changes, the history can simply connect to edited. The manual routing in replay() goes away.

The replayed callback becomes a Qt signal emitted only when edit() returns true, after m_replaying is cleared. I prefer a signal to keeping the setter because connections end with the receiver's lifetime, which lets the destructor become default, and because more than one page can listen. The container that called setReplayed still needs to be moved to a connect. isPageKey should use PageSpecs::isPageSubType and stop hard-coding 1..18. Tests should check that a replayed edit emits replayed once and only when it was sent, and that disconnecting a test listener stops the calls while leaving the history's own connection in place.